When a pushed statement compiles but the compiler reports notes about it, such as conversions between numbers and text, those notes are lost. They should appear in the log together with the source line number, so users can spot implicit conversions they did not intend.

Right now StepRunner::push records the line, hands the text to cmpprss with a log buffer and an error buffer, and returns whether rc differs from CMP_ERROR. The log buffer is filled by the compiler but never read. It is also never initialised, so I can't tell whether the compiler wrote anything. I set log[0] to zero before the call. After a successful compile, if the buffer is non-empty, I copy it with strnlen bounded by sizeof log, in case the compiler leaves it unterminated. Then I send it through xpslog with the line appended.

The compiler's text probably ends in a newline or a full stop. Appending " (line N)." directly would give doubled punctuation, so I trim trailing '\n' and '.' characters first. On CMP_ERROR I skip the notes, because the error path presumably reports through the error buffer elsewhere. A test should push a statement that mixes a number and text and check that one log line carries the note and the line number. It should also check that a clean statement logs nothing.